Several test files build the same scaffolding by hand: a temporary home, a virtual clock, and a settings store or user library wired to that clock. The recorder-rules card test is one of them. Each copy is a place where the setup can drift from the others. Tests should get that environment from one shared place, so they stay short and all start from the same state.

Today the recorder card test creates a `test::TestHome`, a `test::VirtualClock` and a `SettingsStore` with an empty path on that clock. It passes the store to `shortcuts::GlobalShortcuts::initialize` twice: once with working fake hot keys and once with `available = false`. The only thing it needs from all that setup is the store. Other tests repeat the same trio for a `UserLibrary`. The library tests also carry their own fixture that hard-codes the library path under the data dir.

A shared `test::StateWorld` now exists, holding home, clock, store and library. That lets this test declare a single `world` and pass `world.store` in both calls. Its includes reduce to that one header instead of TestHome, VirtualClock and SettingsStore. I keep the test's assertions exactly as they are, since this is only a setup change: the recorder state with keys present, the unavailable state without them, and the unavailable line mentioning "velmor --now" and "keyboard settings". I still need to check that the world's store behaves like the old store built with an empty path. If it does, the card logic sees nothing different.